The fuzz corpus test checks weights files only by whether the last block parses. That misses damage in earlier blocks and says nothing about how a chosen block reads. Every block of every corpus file should be picked and checked. A picked block should succeed exactly when it is whole, and give a reason exactly when it is not.

Right now the corpus loop calls ParseLastWeightsBlock on each text. If that gives weights, it counts a block and expects the result to be non-empty. Otherwise it expects an error string. This only exercises the last block. Weights files are append-only and can hold several blocks, and a run killed mid-line can leave an earlier block damaged. The picking path by block number and the reason text built from it are not fuzzed at all.

I'll loop over SplitWeightsBlocks(text). For each block I call PickWeightsBlock with its number and check two things. The pick status is Ok exactly when b.Whole() is true. WeightsPickReason for "weights.txt" is empty exactly when the block is whole. This ties the splitter, the picker and the message together as one contract, instead of checking each only for "some error". weightBlocks now counts whole blocks anywhere in a file, not just parsed last blocks. The later check that the seeds include good files of both kinds still holds. The old last-block parser stays in the header, so the other tests can keep using it.